Two problems with opening lines. First, two processes can open the same in-process simulator state at once, and each saves over the other. A second opener should be refused straight away, like a second opener of a serial port, and the claim should end when its holder exits or is killed. A state in a folder where nothing can be written should still open. Second, a fixed per-exchange time-out does not fit slow lines: long replies at low baud rates need more time. The time-out should also account for the wire time of what is sent and received.

Today `Wyn_Net_Open` turns a "sim:" target into a path, putting relative ones under `wyn_home()`, and hands it straight to `tavsim::Engine::open`. Nothing stops a second process from doing the same with the same state, so both engines write the same file. Serial ports are already kept to one process by an flock in `serial_open`. The serial side is also dropping TIOCEXCL, because that mode outlives a killed process while the pseudo-terminal's other end stays open. The lock I want should die with its process in the same way.

I'll take an exclusive, non-blocking flock on `<state>.lck` beside the state file, opened with O_CREAT | O_NOFOLLOW | O_CLOEXEC. If the lock is held, the open fails with WYN_E_OPEN at once rather than waiting. If the file can't be created because of EACCES or EROFS, the folder can't take the state's saves either, so I let the line open with lock -1. Any other open error refuses the line, and that includes a symlinked lock file refused by O_NOFOLLOW. If `Engine::open` then fails, I close the lock myself. Otherwise I pass the descriptor to `make_sim_transport`, which now owns it. The transport declares its lock member ahead of the engine, so the lock is released only after the engine is destroyed.

For timing, `LineConfig` now counts its time-out per attempt, on top of the wire time. So the serial branch has to fill in `cfg.byteMs` from `byte_ms(baud, byteSize, parity != 0, stopBits)`. It must stay 0 for the in-process line, which has no wire. `exchange` also needs to know how much reply data to allow for, or it falls back to `tavsim::kMaxData`. In `run`, the reply's data part is `want + 2` (STR1, STR2 and the payload), so I pass exactly that. It matches the `total` the function already trims the reply to.

Tests should check several things. A second open of the same state fails with WYN_E_OPEN while the first is held. An open succeeds again after the first closes, and also after the holder is killed. A state in a read-only folder still opens. `attempt_ms` should grow with the reply length at low baud and equal the bare time-out when `byteMs` is 0.